The per-YP runtime data (the parsed channel list, PCRaw state, update times) lives in the same item the settings hold. Reloading settings during an update cycle can therefore disturb data the worker is still filling. Configuration and live YP state should be separate, with parsing unchanged.

Right now ParseIndex, ReplaceFromIndex and the internal ParseInto take a TkavoYpItem and write into its ChList. The settings list (m_setting.YpList) is built from the same type. The network side is moving to keep its own records in m_yps, looked up by Url, and to compare only Urls against the settings while a cycle runs. So these parsing entry points have to take the new TkavoYpRecord, which probably still needs a check that it carries ChList.

The parsing logic itself should not change. ParseIndex still parses into an empty RecordPool. ReplaceFromIndex still seeds the pool from yp.ChList so the old records' storage is reused. The header declarations, and the PCRaw and UpdateYp callers, switch to the record type at the same time. Tests should check that ParseIndex appends one record per accepted line, with skipped lines still counting for No. They should also check that ReplaceFromIndex clears and refills ChList, reusing the old storage.